The RTF escaping of report text loses every character that Windows-1252 lacks, such as Greek, Cyrillic or CJK letters, and writes a bare "?" in its place. These characters should reach an RTF reader intact, with a "?" kept only for readers that cannot show them.

RtfEscape today converts the whole string through platform::ToWindows1252 and escapes the resulting bytes. Anything outside the code page has already turned into "?" by then, so the real character is gone before escaping starts. RtfSymbolText already writes "\uN " with N as a signed 16-bit value, relying on \uc's default of one fallback character. I plan to pull that into a small shared helper and walk the string one QChar at a time. For each character I convert only that character, and if it comes back as "?" when it was not a "?", I write the Unicode word followed by a "?" fallback. Line ends, tabs and backslashes stay as they are.

Surrogates need their own handling. The intent is to keep to single "\u" words, so a character beyond 16 bits, whether a matched pair or a lone half, becomes a plain "?". A matched pair is consumed as one character. The header comment has to describe this. Tests should pin down a BMP character turning into "\uN ?", a negative N for code points above 0x7FFF, a literal "?" staying "?", and a single "?" for an emoji.